Editing a preference file goes wrong in a few ways. If the file is read-only but its folder is writable, an edit can probably still replace it. An edit can also leave the file with a different owner, group or mode, or cut it off from its other hard links. And when a write fails, the open handle keeps reporting the value that was never saved. I want a read-only file left untouched, with the failure reported. Edits should keep the file's owner, group, mode and links. After a failed write, the handle should answer what the file really holds.

Today PrefsWrite hands the rendered text to port::ReplaceFileContents and only tells apart a failure from a rewrite in place. A failure logs "could not write file" with strerror and returns kPrefsFile. Any in-place rewrite that was not forced logs "directory not writable, rewrote in place". The normal path writes a temporary and renames it over the file. That path probably checks only that the directory is writable, so a 0444 file in a 0777 folder can be replaced. The renamed file also carries whoever wrote it as owner, plus their umask's mode, and a hard link to the old inode keeps the stale text.

The in-memory side has a related fault. Set and Remove change fLines before the write. When PrefsWrite fails, the lines stay edited, so GetPref on the same handle returns the new value while the file holds the old one. I want Set or Remove and the write done together, in SetAndWrite and RemoveAndWrite through one EditAndWrite. It copies fLines first and puts them back when the result is kPrefsFile, or when std::bad_alloc or anything else is thrown. The alternative, rendering a copy and only then committing it, would mean teaching Set and Remove to work on a copy. Restoring a saved vector is simpler.

On the file side, the replace routine must refuse a file it could not open for writing, instead of renaming over it. It should give the temporary the original's uid, gid and mode before the rename. It should rewrite in place when it cannot do that, because the editor is not root and the owner differs, or when st_nlink is above one. Renaming is still preferred wherever it keeps everything, because an in-place rewrite can be torn by a kill. Each in-place reason therefore gets its own result, and PrefsWrite logs its own line: "file has other links" or "owner, group or mode cannot be kept", next to the existing directory one. A plain kInPlace, for the forced case, stays silent as before. The port code and the callers of Set and Remove in the C entry points still need a look to switch them over.

There are edge cases to handle. A non-root member of the file's group can write the file but cannot chown a temporary to the owner, so that case has to fall back to writing in place, not fail. fileprefs_create on a read-only file should fail the same way and log under its own operation name.

For the tests, I am adding an AsUser helper. In a child, it calls setgroups, setgid to the first group, then setuid, and only when running as root. The existing nobody test moves onto it. ReadOnlyFileIsLeftWhole chowns the file to 65534 and makes it 0444, then expects -1 with "0:old" from the handle, -1 from create, the two "Permission denied" lines, and unchanged contents. When not run as root, the chown fails harmlessly and the user's own read-only file gives the same outcome.

EditKeepsOwnerGroupModeAndLinks needs root and is skipped otherwise. It sets each file to 1000:2000 and 0664. It then checks three rows. Editor 1001 in group 2000 gets an in-place rewrite with the owner message and the same inode. Root gets a rename with a new inode and no message. Root on a hard-linked file gets an in-place rewrite with the links message, and the other name sees the new text. Every row must end with owner, group and mode unchanged.